When a screen file holds damaged records, objects can end up with coordinates anywhere in the int range. Selecting such objects in the screen designer makes the selection-to-LCD conversion and the multi-selection frame overflow int arithmetic. The result is wrapped, garbage coordinates reported to the host, and undefined behaviour. Selecting, framing and pasting such objects should still give sensible clamped values and must not overflow. That way a corrupted file can still be opened, inspected and repaired in the designer.

RefreshSelection turns the selection's window-space bounds into LCD coordinates. It adds the margin and the scroll offset to bounds.left and bounds.top, and takes the margin off bounds.right and bounds.bottom, then divides by the zoom. All of this runs in int. UpdateSelectionFrame grows selectionBounds_ by FrameGrowth on every side and computes width and height as right minus left plus twice the growth, also in int. A damaged record can put an edge near INT_MIN or INT_MAX. Any of these sums can then overflow, and signed overflow is undefined. In practice the values wrap, so ReportSelection would probably get nonsense, or the frame would get a negative size.

I will widen the working values to std::int64_t and narrow each result through the same saturating conversion to int that the paste-offset code uses. Both scroll components and both bounds edges fit easily in 64 bits, so no intermediate step can overflow. I cast explicitly for the width and height sums, because b.right minus b.left would otherwise still be computed in int before the growth term is added. One alternative is to reject or clamp object bounds when records are loaded. That would quietly change the data users are trying to repair, so I keep the stored values and only make the arithmetic tolerant. A count of zero still produces a default LcdCoords. The SameRect early return and the single-selection path stay as they are.

Tests should select objects with edges at the int extremes, at several zoom levels and with a nonzero scroll. They should check that the reported LCD coordinates saturate instead of wrapping, and that a multi-object frame spanning almost the whole int range gets a saturated, non-negative width and height.